The cleaner's list of read stamps tells when a file it already read has changed. It does not reliably tell when a file that can use assets, such as a world or node file, appears in the data folder or disappears from it. A list built before that point then looks current even though its answer may now be wrong. A check should name the first such file added or removed, wherever it lands, in any letter case, and even if the folder's modification time has been put back. Images, empty folders, hidden files and .meta files should not count.

Today's tests cover only the existing stamps on listed files and check that the first change in list order is the one reported. My new case is about the data folders themselves. A world or node file appearing or vanishing never touches any listed file, so a per-file stamp cannot see it. The stamps therefore also need to remember the folders and which files in them can use assets. I describe that through the call that takes the data root, the extensions ("world" and "node") and the paths that are already assets, and then through firstChange.

The test builds a small data folder of its own. It holds worlds/level.world, which is an asset, and worlds/linked.world, which is a world but no asset. It also holds textures/a.png and an empty empty/ folder. Right after the stamps are taken, firstChange must be empty. Then one change is applied per row, and the test compares firstChange with root plus the relative path, or with an empty string. A short encoding in the data column keeps the rows readable: "+" adds a file, "-" removes one, a trailing "/" makes a folder, and "=" adds a file and then puts the folder's access and modification times back.

The "=" row is the one that decides the approach. It would be cheap to trust a folder's modification time and rescan only when it moves. But touch -r or cp -p can restore that time, as the test does with utimensat, and only the change time still moves. So the folder check has to look at more than st_mtim. Probably it should look at the change time too, or compare the listing itself. Either way, the test pins down the outcome: the added world is still told. Before any change, the test waits past the clock's step so that the folder times can differ at all.

The extension match must ignore case, so ADDED.WORLD is told. An empty folder that gains a world must be watched even though it held nothing relevant when the stamps were taken. A world inside a brand-new nested folder must be found, and the reported path must be the file, not the new levels folder. That means new folders have to be walked. On the other side, a new image, a new empty folder, a hidden world and a world's .meta file must report nothing, so that harmless edits do not make the list look stale.

For removals the line is drawn by assetness. Removing linked.world must be told, because it is a world that no per-file stamp covers. Removing level.world must report nothing from the folder side, as the row name says, because its own stamp is what tells about it. I need to check how the existing per-file stamps are wired into this test's setup, since only the folder stamps are taken here. I also need to make sure the folder logic skips paths already in the asset set, so that the two kinds of stamp do not both fire.

To build the fixture I need QDir, QFileInfo, and the POSIX headers for stat and utimensat. The two new slots go next to the existing ones. For each new row, the test must pin down the exact path returned, not just that something changed. It must also pin down an empty result where nothing should count.